Two tests compare the fast move path against full rescoring: flat moves pass by pass, and moves in wide chunks. They share nearly the same setup and per-pass checks, copied by hand, and the copies have drifted. One seeds the move stream differently, runs a different number of passes, and checks that both generators stay in step only once at the end instead of after every pass. I want one shared procedure, so both tests check the same things in the same way and differ only in how they choose the chunk bounds, the number of passes, and their inputs.

Right now each test builds two `EsRulerCompat` rulers, `fast` and `naive`, on the same weights and seed, extends both a few levels, and switches `naive` to full rescoring with `set_naive_perturbate_for_testing(true)`. It then sets chunk bounds on both, lays them out with `chunk_sets_for_testing`, takes the last level's bound, and runs `perturbate_all` on both from copies of one Mt19937. After each pass it compares the result and each set's genes. At the end it checks the fast layout with `expect_layout_consistent`. The flat test draws its bounds at random and does six passes. The wide-chunk test puts all but the last bound low, so the last chunk holds most genes, and does five.

Beyond those intended differences, the copies have drifted. The wide-chunk test seeds its stream with `seed + 7` where the flat test uses `seed + 1`. It also compares `g1.next_u32()` with `g2.next_u32()` only once after the loop, while the flat test does it after every pass. The per-pass check is stronger: if a fast pass draws a different number of values than the rescoring pass, it fails on that pass rather than possibly being hidden by later passes. Any future change to the comparison would also have to be made twice.

I'll add a file-local function template above the tests. It takes the weights, `s`, `k`, the seed, the pass count, the trial index for messages, and a callable that fills the chunk bounds. The only real difference between the tests is how the bounds are chosen. A callable given `fast.chunk_last_for_testing()` by reference lets the flat test overwrite the existing entries, and lets the wide test `assign` a vector of its own size. The helper then copies the result into `naive`. I'm not adding a bounds-vector parameter, because the flat test sizes its bounds from the ruler's own vector, which only exists once the ruler does. The lambdas capture `rng` by reference, so the bounds are still drawn from each trial's generator in the same order as before. `extend` takes no draws from it.

The helper uses the flat test's choices: `seed + 1` and the per-pass stream check. The wide-chunk test therefore runs a different move stream than it does now and gets the stricter check. That's fine, because the property under test doesn't depend on which stream is used. The two generators still start as copies of one state, and checking `next_u32` between passes takes the same draw from both.

One subtlety is that `ASSERT_*` inside a void helper returns only from the helper. The trial loop in the caller keeps going after a fatal failure. The failure is still recorded, and the trial index and set index travel in the messages, so the failing case can still be identified. The `ASSERT_FALSE(fast.levels().empty())` guard has to stay before anything reads `levels().back()`, and the bounds must be set before either ruler is laid out.

The related kernel tests are getting the same treatment for their random sets and swap candidates, but that is separate from this file. What has to hold afterwards: for every trial, both tests still require equal `perturbate_all` results and equal set genes after every pass, generators that stay in step pass by pass, and a consistent fast layout at the end. The wide test must still leave the last chunk with nearly all genes, and the flat test must still allow empty or narrow chunks.